The sources don't follow the project's formatting convention. Single-line `if (...) return ...;` bodies and some long expressions are wrapped by hand in ways the formatter wouldn't produce. Reformat them so the code matches what the formatter emits, with no change in behaviour, and so later diffs stay clean.

In `downloadVerified`, each early exit puts the guarded statement on the same line as its `if`. That covers the failed `downloadFileTo` call, the empty `md5`, and the matching `actual`. The `tessel::log` call that reports an MD5 mismatch wraps its message mid-concatenation. The same single-line style runs through the other sources, such as `hideArgument`, `refuseCoreDumps`, `RequestInfo::toString`, `removeQuietly` and the download tests. The formatter settings probably now require guarded statements on their own line, and files edited earlier were never re-run.

I'm running the formatter instead of hand-editing each spot, so the output is exactly what the tool produces. The log call then breaks after the opening parenthesis, and the message string fits on one line. Nothing in the logic changes: same conditions, same return values, same log level and text, same deletion on mismatch. The existing tests need no new assertions. They should still pass with only their formatting changed, including those that match exact log strings.